When a client group is selected in the source list, the detail view shows the same panes as a single client, but the Sort menu ignores the focused pane. The same happens with merchant groups. Sorting should work for a group exactly as it does for one client or merchant.

In sortMenuItems, the client branch runs only when kind is TWItemTypeClient, and the merchant branch only when kind is TWItemTypeMerchant, and both require that we are not importing. When a client or merchant group is selected, the detail under TWDetailClients or TWDetailMerchants probably still appears with its lists. Yet neither branch matches, so the focused list's field items and direction items never reach the menu. The simplest fix is to widen both conditions to also accept TWItemTypeClientGroup and TWItemTypeMerchantGroup. I keep the first-responder checks as they are. They already decide which pane's items to return, and the detailAs lookups fail gracefully if no detail is up. I add a short comment saying that a group shows the same panes.

A test should select first a client and then a client group, and focus the projects table each time. It should then check that sortMenuItems begins with doSortByClientProject and ends with doSortDirectionClientProject, and that validate enables the sort action. Merchant groups deserve the same check if time allows.